The bound on how much the networking component holds while its handlers are paused is tested on its own, in a flood test that samples the backlog every 10 ms. That test leans on timing: it must catch a nonzero backlog at the right moment. It also repeats ground the backlog-then-close test already covers. The bound should instead be checked inside the backlog-then-close test. The window-level test of a leaving guest should cover only a guest that has already gone when its request is handled.

Today floodWhileHeldStaysBoundedAndArrivesWhole writes 50000 values under an EventGate::Hold. It polls EventGate::instance().pending() fifty times and requires the largest sample to be above zero and at most 4096. It then checks that all the values arrive and that seven sampled positions hold the expected values. The delivery part repeats what backlogThenCloseArrivesWholeBeforeTheClose already checks across its rows. The "above zero" check only proves the sampling happened to catch something. So I want to drop the flood test and move the bound check to where the backlog already exists.

In the backlog-then-close test, the hold is still in place after the 200 ms wait, and by then the peer has closed or reset. That is where I read pending() once and require it to be at most 4096 + 1. The extra one probably covers the Close event queued behind a full buffer, but I should confirm how the gate counts it. The check has to work for rows with values above 4096 too, where the client may never reach UnconnectedState within the wait. That is why I check it unconditionally after the wait. The comment above the test should now say that the component holds no more than its own buffer and, once the peer has closed, the socket's.

At the window level, guestThatLeavesIsNamedAndHeardOut has a garbage row that counts beeps before the close. That repeats the component-level ordering guarantee. I reduce it to the immediate-leave case. The guest now connects and aborts inside whileOpen, which is set before butReceive_Click. The test then checks that the "Disconnected" prompt appears, that OpenChat targets the guest, and that the status returns to "New Game...".